The fused multiply-add helper in sfmath only accepts float or double, through two separate overloads that call compiler builtins. Kernels that are generic over their real type, such as long double, cannot use it. I want one fmadd that works for any real type and keeps the current rounding behaviour.

Today fmadd is two hand-written overloads. With __FMA__ defined, the float one calls __builtin_fmaf and the double one calls __builtin_fma. Without it, both compute a * b + c, which stays two roundings because the kernels are built with -ffp-contract=off. A third real type needs a third copy. Worse, a templated kernel that instantiates on something else either fails to resolve the call or silently converts. I am replacing the pair with a single template on Real. Its FMA branch calls std::fma, which has float, double and long double overloads, and its fallback is unchanged.

I need to check that <cmath> is included, since std::fma comes from it. I also need to check that calls with mixed argument types, such as a float with an int literal, still deduce. Template deduction now rejects those where the overloads used to accept them, so some call sites may need a cast. A test should confirm that fmadd<float> and fmadd<double> give bit-identical results to the old builtins on values where fused and unfused rounding differ.